The test helpers are split between two shared headers and several local copies. The Q5 board's header carries its own file readers and writers, a byte-pattern maker, a fixed PC clock and a reply builder. Meanwhile the console tests' header has its own answer maker, and the files test defines its own read_file and write_file. Tests that need a file helper or the fixed clock must pull in the container model, or else copy the code again. Each helper should live in one place, the console units' shared header, so every test can use it. The Q5 header should keep only what models the container.

Today the Q5 test header starts by calling itself shared by the board's tests for three things: scratch files, a fixed PC clock and a container model. It defines write_file, read_file, pattern, a result() reply maker and FixedClock. For these helpers it also includes q5_cmds.h, ctime, fstream and iterator. The console header, fixture.h, already defines Bytes and an answer() helper. The files test keeps its own copies of write_file and read_file. So the same code sits in two places, and a test that only wants the clock has to include the container model to get it.

I move write_file, read_file, pattern and FixedClock into the console header, along with the includes they need: ctime, fstream, iterator and q5_cmds.h. I also add a read_text there for tests that compare text. I could have made the Q5 header the common home instead. But it is about the container format, and the console header is what every linked test includes anyway, so the helpers belong there. The Q5 header keeps open_descriptors, hex and the container model. It still includes fixture.h, so anything that used these helpers through it still sees them.

result() goes away. Its comment says it was built in place because copying an empty payload trips a false compiler warning. answer() currently takes its payload by value and returns a braced pair, which is presumably what provokes that warning. So I rewrite answer() to take a const reference and build the reply field by field, and it covers both uses. Call sites of result(code) probably need to become answer(code); I still need to check where they are. While I'm in the console header, run takes a plain Handler instead of a template parameter.

The local copies in the files test must be deleted, or they will clash with the inline ones now visible through fixture.h. The moved tests pin down their own behaviour. What matters is that everything builds with one definition of each helper. One point to keep true: pattern's first n bytes must match a longer pattern with the same seed, and I'll note that in its comment.